The checker stops on common Fanuc-style codes. G10 (setting offsets from data), G53 (a rapid in machine coordinates) and G67 (ending a modal macro call) are all reported as unsupported G codes. G65 and G66 also get that generic message when they are not the first thing in a block, which is misleading. Real programs use these codes, so they fail to check at all. The checker should accept G10, G53 and G67 with their proper meaning. It should not warn about the data words G10 carries. When G65 or G66 comes later in a block, it should say so plainly.

Today readGCode looks the number up in kGCodes. Anything missing gets GCodeNotSupported, or PlaneNotSupported for 18 and 19. G10, G53, G65, G66 and G67 are all missing, so each one ends the read as unsupported. Non-modal codes go through the Once enum, and applyGCode turns them into one of the flags home, dwell or localShift on NcBlock. Modal codes set a field per Group. warnUnusedWords already returns early when a canned cycle is active, because cycles use words that a plain move would not.

G10 and G53 are one-block actions, so I add them to Once as SetData and Machine, list them under Group::NonModal, and extend the chained conditional in applyGCode to set the new NcBlock flags setData and machineCoordinates. G67 is different. It belongs to its own modal group, because two G67s in one block are a conflict like any other group. So I add Group::ModalCall, with a case in applyGCode that sets endModalCall. The machine can then pop its stack of modal calls.

G65 and G66 are not table entries, because a macro call is a block of its own kind that is read elsewhere when the call leads the block. If one of them turns up in readGCode, it came after some other word. I report MacroCallNotFirst with the number, and I do it before the lookup's result is checked so that this clearer message wins over GCodeNotSupported. I still need to confirm that failAt ends the read, so that a block never carries both messages.

G10 takes L, P, R and axis words as data, not as a move, so warnUnusedWords should skip it just as it does for cycles. Otherwise R would be flagged as unused on a straight move. Elsewhere, executeNc has to act on setData, apply has to honour endModalCall and fire a modal call after moves, and the planner probably has to treat machineCoordinates as a rapid in machine coordinates.

Tests should check several things. G10 with L, P and R gives no unused-word warning. G53 and G67 are accepted. "X0 G65 P1" reports MacroCallNotFirst naming 65, not an unsupported code. G67 together with another G67 in the same block is still caught as a group conflict.